The pause check in the AudioStreamer pause/resume test relies on a fixed 600 ms wall-clock wait. On a slow or loaded machine, that budget says nothing about how much audio a running player would have produced, so the test can be flaky or meaningless. It should measure against real playback progress.

Right now, after pausing, the test asserts that within 600 ms the paused player's progress never gets more than 0.3 s past where it paused. The premise is that a clock still running would pass 0.3 s in that time. That holds only if the real-time sink actually lets 600 ms of audio through. Under load the sink and writer can fall behind wall time, so a clock that keeps going could still stay under the mark and the check would pass for the wrong reason.

Instead I'll start a second player, a Served "null:realtime" sink with cbr.mp3, and use it as the yardstick. I wait until its progress passes 1.0 s, then check that the paused player advanced at most kHeardAfterPause. Both run on the same kind of sink, so scheduling slowdowns affect both equally. The allowance still has to cover the fade-out, which may wait up to 0.18 s for the sink. I stop the yardstick before resuming, so the rest of the test runs as before.